Each run-time error number is described in two separate tables. One gives its message. The other says which statement kind and error code choose it. Adding a number means editing both, and nothing checks that they agree beyond a loose cross-check. The tests also only try the rows they list, so a row added to the program alone can slip through. I want each error number described once, with its message and the codes that choose it together. I want the tests to cover every OS error under every statement kind against their own independent copy of the tables.

Today the messages live in a `messages` array exposed through `message_rows()`. The choice of number lives in `number_rows()` from the error number tables header, one row per statement kind and error code. The report test checks three things. Every message row is unique and matches `expected_messages`. Every number row names a number that has a message. Write and close build the same map from code to number. None of that stops the two tables drifting apart in ways that matter. It also doesn't catch an OS error that falls to the wrong number, because the only checks of `run_time_error_number` run over a listed set of cases.

I'll merge the two tables into one catalogue, `run_time_error_catalogue()`. Each `run_time_error_row` carries the number, the message and the error codes that choose it. It also holds two masks over statement kinds, built with `on(kind)`. `chosen_under` says under which kinds those codes choose this row. `other_codes_under` says under which kinds this row catches every code no row names. `run_time_error_message` then walks the catalogue and falls back to "record statement failed" as before. I could keep both tables and tighten the cross-checks instead. But that still leaves two places to edit and a test whose only job is to notice they disagree. With one row per number, a number without a message can't exist at all.

The catalogue's shape brings new invariants, and I want them tested directly. Under each of the five kinds (none, close, write, open, read), no code may choose two rows. Exactly one row must be the catch-all for that kind. The error code lists probably have fixed length, so I skip zero entries when collecting codes. The write-and-close test becomes a per-row check: `chosen_under` and `other_codes_under` must include write exactly when they include close. The old test compared the two maps and required them non-empty; the new check is stricter per row.

The tests need their own copy of the tables, or they just restate the program. I'll move `expected_messages` out of the inline header definition into a reports source file. Next to it go `expected_error_code`, `expected_number` and `expected_counts_on_console`, declared in the header. With those there, a new row rebuilds that one file rather than everything that includes the header. `expected_number` names the statement by its report text (": OPEN(", ": READ(", ": WRITE(", ": CLOSE(", or "" for none), which matches how the report tests already talk.

The sweep goes over OS errors 1 to 0xFFFF for each kind, comparing `run_time_error_number(from_os(e), kind)` with `expected_number`. A second sweep compares `counts_on_console` with `expected_counts_on_console`. Each loop stops after ten failures so a broken table doesn't flood the output. I keep the check that a number record I/O names itself, 6501, stands under a write. In the error-code test file, the same idea checks `error_code_for` over 0 to 0xFFFF plus a few values far beyond that range, such as 0x80070005 and 0xFFFFFFFF. A similar exhaustive check goes on the PE machine field for both parent widths.

Other things to update: every include of the old error number tables header moves to the catalogue header. The listed-case test of `run_time_error_number` can stay as documentation. The message test keeps its check that an unreported number such as 1 yields the general message. Anything else that still calls `number_rows()` or `message_rows()` needs a look before those go away.